When a file download is interrupted today, whether because the connection drops with no retries left or because the user presses Cancel, the bytes already received are thrown away, and the next run fetches the whole file again from the first byte. For large files on slow or unreliable links this wastes a lot of time and bandwidth, and a user may never get a big file at all. The next run should continue from where the last one stopped. It should do so only when the partial belongs to the same version of the file on the same server, and it should never splice together bytes from two different versions.

At the moment `FileDownload` writes into a temporary file in the incoming folder. The name comes from `temporary_download_name(platform, path, worker.slot)`, so it depends on the worker slot. Every way out of a download other than Staged deletes that file: `discard()` on cancel during fetch or during the wait between retries, `remove_quietly` after a cancel once the file is written, and the catch in `download_one`. Within a single run the code already resumes with Range and If-Range, keeps `etag_` and `if_range_`, and restarts from zero when an answer can't be appended. None of that survives the end of the run. Even if the file stayed, a slot-based name would not be found again, because the next run might give the file a different slot.

So I first need a name that a later run can work out on its own. It should be derived from the path and the expected MD5 and SHA-256, and `partial_download_name` gives that. A new expected digest then means a new name, and a stale partial is never picked up. The same entry can appear twice in one call, so I claim the name through `context.in_flight`. Whichever download loses the claim gets a slot-suffixed name and is treated as not resumable. Every return path has to release the claim.

The partial bytes alone are not enough, because I also need the validator they came under. I'll write a record beside the temporary holding path, address, digests, size, ETag and If-Range. It gets written in `accept_head` as soon as the validators are known, before the first body byte is written. If the answer has no If-Range value there is nothing to resume under, so the record is removed, and `keep()` then discards the bytes as well. The order matters because the process can be killed at any moment. `restart_from_zero` deletes the record before it truncates, so bytes never sit on disk under the wrong validator. I considered storing the record inside the temporary file itself. A separate record file is simpler, and a missing or corrupt one just means starting over.

At the start of `run`, `take_up_kept_partial` checks the record against the entry. It streams the kept bytes into the hasher through the worker's buffer, because a partial can be most of a very large file. It then reopens the output at the end. It also sets `assembled_`, so that a digest mismatch falls back to a whole fetch instead of failing. If the mirror address has changed, the old validator means nothing to the new server, so I set `validators_from_next_range_`. A partial larger than the expected size, an empty one, or one that can't be read is removed, and the hasher starts again from the beginning.

Only broken-off downloads should be kept: cancellation paths, and an `HttpError` reaching `download_one`'s catch. Content faults and disk errors still discard. A digest failure after a retry now calls `discard()` so that the record goes as well. After `move_replacing` the record has to be forgotten. The orchestrating code probably also needs to clear out leftover partials that the current file list no longer wants.

The tests should cut or cancel a download part way through, then run again and check the If-Range that is sent and the final result. Cases to cover: a same strong ETag resumes; a weak ETag resumes under Last-Modified; a changed server ETag gets the whole file; a new expected digest gets a whole fetch; no validator keeps nothing; a removed or corrupt record starts over; a damaged partial resumes, fails its digest and is fetched whole again; a bad SHA-256 fails and is not kept. The record needs round-trip and malformed-input parse tests, and the name function needs tests showing it depends on path, digests and separators.